When activating a device adapter fails because its poll thread cannot be created (for example the factory throws), the item is still marked active with no running source. The item should stay inactive and the error should propagate, so the visible state matches reality.

Right now SetActive sets fActive = value before doing anything else. For a device kind it then builds the source through CounterSourceFactory, calls SetConfig with fName and then Start, and moves the result into fDevice. If the factory or Start throws, the exception propagates, but fActive is already true. Active() then reports true while Device() is null, and a later SetActive(true) returns early because the value looks unchanged. So activating again with SetActive(true) cannot recover the item; only deactivating first clears the flag.

I'll pull construction into a const helper that returns the started source, or null when no factory is set. SetActive will assign fDevice from it first and only then set fActive, so a throw leaves the flag untouched. Deactivation assigns nullptr, which still frees the source. The missing-factory case keeps its current behaviour, active with no device. The header comment should say the error is raised. A test should use a throwing factory and check that SetActive(true) rethrows and Active() stays false.